The player test that renders the built-in ringtones walks all of them inside one test. When one tone breaks, the report is a single failing test whose messages name the file, the rest of the run is muddled by that tone's output, and I cannot re-run just the tone in question. Each built-in tone file should be its own test case, named after the file. Each case should check that the tone plays in full at a level a person can hear, that exactly one log line is written for it, and that the status line names it.

Today `RendersEveryBuiltInToneAudiblyForItsWholeLength` loops over `device::PhoneTones()` and skips any whose device path does not start with "\Windows\". For each remaining tone it calls `Play`, reads the written sound back and checks four things: the rate (44100 for MIDI, otherwise the wave's sample rate), the length within 0.01 s (a MIDI tone may run up to 1.01 s over), an RMS above 300, and that the status begins with "♪ " plus the path after its first nine characters. It then deletes the output before moving on. At the end it expects 26 plays and as many log lines as plays. Every assertion has to carry `<< path` to be traceable. A fatal `ASSERT` on one tone ends the loop, so the tones after it are never checked, and the log check only ever looks at a total count.

I want a value-parameterized suite instead. A `BuiltInTone` fixture derives from `Player` and `WithParamInterface<device::PhoneTone>`, and a helper builds the parameter list with the same "\Windows\" prefix filter. Each case gets a fresh fixture, so the output file and log start clean without the manual `fs::remove`. The log check can also tighten: instead of counting, each case asserts that its only log line starts with `qhandler: play "<path>": `. I need to check that `OnlyLogLine` and `StartsWith` exist among the test helpers, and add them if not. The per-assertion `<< path` becomes unnecessary because the test name carries the file.

For names I take the path after its first nine characters, the "\Windows\" prefix, and replace every non-alphanumeric character with '_'. The cast to unsigned char before `isalnum` matters because a path with high bytes would otherwise be undefined behaviour. Two files that differ only in punctuation would map to the same name, and gtest refuses duplicate names. So I am assuming the built-in set has no such pair; the suite would fail loudly at registration if it did. Explicitly pinning the count of 26 goes away. The number of instantiated cases shows it, but nothing asserts it any more. I accept that in exchange for per-file cases.

Alongside this, the player source gets a small rearrangement. `ToneName` moves above the `TAVONNE_AUDIO` guard, where it was already outside it, so it stays available in every build. `Tell` moves inside the guard and gains an empty definition in the `#else` branch, since without sound there is no terminal front end to read a status line. The status assertion in the new test probably only holds in audio builds. Whether these tests are only compiled with `TAVONNE_AUDIO` still needs a look.

Each case should pin down six things for its own file: a zero exit from `Play`, exactly one log line naming the path, the status prefix, the correct rate by kind, a length within the stated bounds, and an RMS above 300.